The GL device's text path decodes UTF-8 with its own lenient routine. It turns overlong encodings such as C0 80 into real characters, and it also accepts encoded surrogates such as ED A0 80. So malformed input draws as ordinary glyphs when it should show a replacement character. Text decoding should follow strict UTF-8 rules and match the project's other UTF-8 handling. Any byte that does not begin a well-formed character should render as U+FFFD.

Today NextCharacter in the anonymous namespace works as follows. It reads the lead byte and picks a length of 2, 3 or 4 from its high bits. It checks that the following bytes are continuation bytes, and otherwise rejects only lead bytes that give no length, results above 0x10FFFF, or sequences cut off by the end of the text. It never checks for the shortest form, so an overlong sequence decodes to a real code point. Encoded surrogates in the D800–DFFF range also pass. Every rejection returns 0xFFFD and advances by one byte. I don't want to patch those extra checks into this local copy. Instead I'll have it call the shared NextUtf8Character from framework/Utf8.h and map an empty result to U'\uFFFD'. That way the rendering path and the rest of the framework agree on what counts as well-formed. NextCharacter stays as a thin wrapper, so its callers don't change.

Before relying on it, I still need to confirm that NextUtf8Character advances by exactly one byte on failure and leaves `at` past the sequence on success. The old byte-at-a-time resync depends on that. A test should cover ASCII, and valid 2-, 3- and 4-byte characters including U+10FFFF. It should also pin the U+FFFD result and the one-byte advance for overlong forms like C0 80, surrogates like ED A0 80, leads F5 and above, a stray continuation byte, and a sequence truncated at the end of the text.